The tests for writing flipped images and replacing files split what is really one outcome across several separate assertions. One example is "the save fails with a message and the directory in the target's place is still there". Another is "the symlink stays, the real file has the new bytes and keeps mode 0640". This makes the tests longer than they need to be, and a single broken outcome can show up as several failures. Each outcome should be stated as one check, with the same conditions as now. Where a combined check would hide the values that matter, those values should still appear in the failure message.

Several tests here check one fact with two or more assertions. In ReplacesWholeOrLeavesTargetUntouched, the failed write into a directory is checked with `EXPECT_FALSE(result.ok() || result.error.empty())`, and separately the test checks that `taken.fit` is still a directory. The short-input case calls `WriteFlippedImage` in one assertion and compares the file's bytes in the next. KilledRewriteLeavesOldOrNewFile has two `EXPECT_GT` lines for `sawOld` and `sawNew`. The symlink test checks the link, the flipped content and the mode in three places. The neighbouring test files are being tightened the same way, probably to a one-check-per-outcome style, so I want these to match.

I will fold each group into one `EXPECT_TRUE` with `&&`, and keep the meaning exact. `!(ok || error.empty())` is the same as `!ok && !error.empty()`, so the first check loses nothing. Order matters in two places. In the short-input case, the write has to run before `Slurp`, and `&&` evaluates left to right, so the write still happens first. If the write wrongly succeeds, short-circuiting skips the `Slurp`, but the check has already failed, so that is harmless. In the symlink test, `st_mode` is read from `status`, so the `::stat` call has to come before the combined check rather than after it. It still runs after `WriteFlippedImage`, so the mode it reads is the mode after the rewrite.

The combined form costs diagnostics. `EXPECT_GT` printed the two counters, and a bare `EXPECT_TRUE` prints only that the condition failed. For the killed-rewrite test I will stream `sawOld` and `sawNew` into the message so a failure still says which side never happened. I will leave the two `Names` comparisons as `EXPECT_EQ`, because there the printed sets are the useful part. The uid/gid check also stays as it is, since it already streams its values. The final `dir.Count()` of 4 stays a separate check too, since it covers the whole test and not one outcome.

No production code changes. The tests should pin down the same things as before. A refused write into an occupied target fails with a message and leaves the target in place, and one into a missing directory fails. A short input fails and leaves the file byte-for-byte unchanged. A killed rewrite leaves either the old file or the new one, and both must be seen at least once. Rewriting through a symlink keeps the link, writes the flipped bytes into the real file, and keeps its 0640 mode and, when running as root, its owner.